On the Qt build, the licence-management panel offers a "Copier l'adresse" menu on its download buttons only to a right mouse click, and that menu always opens at the mouse pointer. A keyboard user gets no menu: pressing the Menu key or Shift+F10 on a focused button does nothing. The same menu should open on those keys too. It should appear just under the focused button, not wherever the pointer happens to be. This matters for people who work without a mouse, and for screen-reader users who expect a context menu from the keyboard.

Today the application-wide RightClicks event filter reacts only to spontaneous MouseButtonPress events with the right button. It passes them to the core as a right press, and the control's callback can then put up a popup through QtPopupMenu. That function always calls menu.exec(QCursor::pos()). A keyboard context-menu request reaches the focused widget as a QEvent::ContextMenu with reason Keyboard, and nothing turns it into anything the core understands. So the keys are simply lost.

My plan is to catch that event in the same filter, restricted to the Keyboard reason so the mouse path stays as it is. I resolve the panel and control from the widget and hand them to the core as a menu key, through uicore::InputMenuKey. The filter swallows the event only when a control is found and the core takes it. QtPopupMenu then makes use of the owner panel it already receives and gains an optional control rectangle. When both are given, the menu opens at the rectangle's bottom-left, mapped to global coordinates through the owner's widget. Otherwise it falls back to the pointer. I could simply use the event's globalPos, but the core decides placement for every driver. Passing it a rectangle keeps that choice in one place, and right clicks keep opening at the pointer. The core-side handling of the menu key and how the rectangle is threaded through still need a look.

One edge case: a keyboard ContextMenu event on a widget that is not a known control returns false, so Qt's default handling goes on.

The test belongs with the existing right-click test in the licence-panel suite. I extend the PrendreLePremier helper so it can also record the menu's position. The test sends a keyboard QContextMenuEvent to the FVLIC_LOAD_BP_PROF button. sendEvent blocks until the item is chosen, and then the test closes the panel. It checks that the first item is "Copier l'adresse" and that the menu's position equals the button's bottom-left corner, mapped to global coordinates. It needs the test includes for QContextMenuEvent and the Qt userint header for UiCtrlWidget. It stays under #ifndef _WIN32 like its neighbour.